Movie writers (FLIC, AVI, MPEG) report a refused job with a bare 13. That is errno EACCES, so the failure message says "permission denied" when the real cause was bad sizes, no frames, or an encoder error. The user should be told the writer refused the frames.

In this FLIC writer, flic_open sets the error to 13 when it rejects the frame count or size: fewer than 1 frame, more than kFlicMaxFrames, a width or height below 1, or above 65535. flic_close also answers 13 when no frame was added. The AVI and MPEG writers use the same literal. The failure text then falls through to strerror(13), which reads as a permission problem. I want one shared named code, kMovieRefused, from a common movie codes header. I can't just pick another errno, because the writers also pass real errno values through, and strerror would still give a misleading reason. The failure text needs its own branch for this code, pointing to a string that says the writer refused the frames.

Because flic_close still tries fflush and encode only when err is 0, the "nothing added" path stays the same and still writes nothing. I need to check that this file includes the new header, probably through its own header. I also need to check that kMovieRefused does not collide with any errno the writers can return.

The tests should compare against kMovieRefused in four places: bad counts and sizes in flic_open, a FLIC close with no frames, an AVI close with no frames, and bad MPEG parameters.